Right now a chain of effects can run away. An offset with an enormous distance (say 1e308 mm either way) is simply passed along. Stacking copy effects, such as two 360-fold rotate copies or rotate copies followed by mirror and symmetry, multiplies the node count with nothing to stop it. These effects should be refused before any work starts, with a plain sentence the user can act on. The effects before them should be kept, so that one bad setting cannot hang the app or exhaust memory.

Today run_effect hands read_offset's result straight to apply_offset, and it passes the rotate-copies, mirror and symmetry parameters straight to their apply functions. None of them checks size. Each copy effect multiplies the current nodes by its copy count. Several in a row compound, and a huge offset distance gives meaningless, possibly enormous geometry. Because run_effect already returns an optional message that becomes a skip entry, the natural fix is to refuse inside it, before the work, rather than trying to trim output after the fact.

I'll cap the offset at 10,000 mm by absolute value, so a negative distance is caught too. For the copies I'll sum the nodes in the current geometry and multiply by the number of copies the effect would produce. For rotate copies that number comes from rotate_copy_count, for symmetry from kaleidoscope_copy_count, and for mirror it is 2 when keep_original is set, otherwise 1. If the total is over 200,000, the message says so and suggests fewer copies or a simpler shape. Checking per effect against the geometry it receives bounds the chain, because each step's output was itself bounded. Text gets a similar cap elsewhere, at 5,000 characters counted as UTF-8 characters, not bytes.

The test should pin down that exactly one skip is reported, its index, and the exact sentence, and that the geometry left is what the earlier effects produced. For the rectangle that is 1 subpath for both offset cases, 360 after one rotation, and 720 after rotate plus mirror, with symmetry refused.